ORBPRINTF prints a Fortran caller's text exactly as written, so "%%" shows up as two percent signs. Callers expect the text to act as a printf format given no arguments: "%%" should print one '%', and directives that would need an argument should appear as written. The returned count should match what is printed.

Right now ORBPRINTF turns the blank-padded Fortran text into a C string with fortranTextBlock and hands it to orbPrintf as the argument of a "%s" format. Every character comes out unchanged, which is why "%%" prints twice. One tempting fix is to pass the converted text straight to orbPrintf as the format. I won't, because a Fortran caller has no arguments to give, and a "%d" or "%s" would then read values that don't exist. Instead I'll keep the "%s" call and, beforehand, collapse each "%%" pair into a single '%' in place. I'll expose that step as a small noexcept helper in orb::capi so it can be tested by itself. Collapsing only ever shortens the string, so rewriting in place is fine, and a null block is simply skipped.

The edge cases are runs of percent signs. Pairs are consumed from the left, so "%%%" prints as "%%" and a trailing lone '%' stays. Directives like "%d" are left alone. Because the count comes from orbPrintf, it already reflects the collapsed text. I'll update the header comment and the ORBPRINTF comment to describe the new behaviour. The entry test should combine a lone '%', "%%", "%%%%", argument-taking directives and an odd-length run, and check both the printed output and the returned count. Empty text should still return 0. The module test's single '%' should still print as written.